Storing search results is slow: each incoming page of results is written as its own transaction, and every such commit costs far more than it should. Results can always be fetched again, so the database should favour fast page commits over surviving a crash.

Today prepareConnection only sets the cache size and busy timeout, then creates the covering index result_bysubject. That index lets the default subject order be served without sorting or visiting the table. The database runs in its default rollback-journal mode with full synchronous writes, so every page commit pays for the journal plus a full sync. Batching several pages into one transaction would also cut commits, but it delays results and changes the insert path. Switching to journal_mode=WAL with synchronous=NORMAL keeps one transaction per page and makes each commit much cheaper. The cost is that the last few commits can be lost on a power failure, which is fine because results can be fetched again.

WAL leaves -wal and -shm files beside the database. So resetDB in sqliteDB has to unlink those, and a stale -journal, along with the main file, or a fresh database would meet an old log. A test should check that after resetDB only the dummy row remains and that result_bysubject exists again in sqlite_master, which shows the reopened connection was prepared.